The dmmlog tool can poll, log, decode, export, plot and recover, but it cannot read the log the meter keeps in its own memory. Users want an `import` verb that reads that stored log into a logger file. It should appear in the usage text and be dispatched like the other verbs.

Today the main dispatcher compares the verb against a fixed set of names, each forwarding to a function in dmm::cli. Anything else prints "unknown verb" with the usage text and returns 2. The command-line piece is small. I list `import` in kUsage, described as reading the meter's own log into a logger file. I place it after `decode` and before `export`, near the other logger-file verbs. In main I add one line routing "import" to dmm::cli::Import, next to the other dispatch lines. Import gets declared in the cli header beside Recover, with the same int(argc, argv) signature as the other verbs.

The real work lives in Import itself, which I still need to write against the block commands N and R. The simulator now answers those from a stored image, and it can stall a transfer midway, so I can exercise Import end to end. A test should run Import against the simulator with a generated log and compare the readings written to the logger file. It should also cover a stalled transfer, so a transfer that breaks off midway is reported rather than silently accepted. A last check is that the unknown-verb path still returns 2.